When files are named on the command line, the app opens with them filled in but does not compare them. Users want a command-line option (`--compare`) that runs the comparison on startup. The window must already be visible during a long comparison, so the app doesn't look hung.

Today Form_Load positions the window, calls show(), and stops there. Paths from the command line win over the INI paths, but nothing is compared until the user picks File > Compare. Something else probably parses `--compare` into modVantrel::gCompareAtStart, and that still needs a look. Here I only need to act on it. Calling the compare directly after show() would run inside Form_Load before the window has actually painted. It would also run before any event processing. So I queue mnuFileCompare's trigger with QTimer::singleShot(0, …). That way it goes through the same action as the menu, with the same checks and messages, and only after the event loop shows the window.

The test fixture has to reset gCompareAtStart. The restart test should then check four things. No message appears during load itself. After processEvents, exactly one message appears when comparing, saying File One is missing. The form is visible when that message appears. Without `--compare`, nothing is compared.